When a client move hands the mover a target whose x or z is NaN or infinite, the bad value feeds straight into the mover's horizontal velocity. This can corrupt its position and everything that reads it. A non-finite target should move nothing sideways, and the mover should only fall if it has no ground.

Today AdvanceMover sets velocity.x and velocity.z to (target − position) / elapsed with no check on the target. A NaN target gives NaN velocity. An infinite one gives infinite velocity. Either then flows into the polygon-crossing walk and into the mover's stored state. Rejecting the call with false would break the contract that false means the mover could not cross. Clamping to some point invents a destination. Instead I test std::isfinite on target.x and target.z and zero the horizontal velocity when either fails, so the mover behaves as if told to stay put. Only x and z need the check, since those are the only target components used here.

Fall casts the landing time straight to uint32_t. I clamp it to remaining so an out-of-range value can't produce a bogus cast or push time past the call. The mover test gets two cases, NaN in x and −INFINITY in z. Both expect true and the same point {5, 0, 5} and 0 that the "same time moves nothing" case expects.